Command handlers are cluttered with repetitive error plumbing. Every parse or check step unwraps a result by hand and converts its failure into an error reply. The "close" resource command and its sibling handlers should read as straight-line code that propagates failures, with the same replies going back to pages as today.

Today `make_resources_service` builds a `CommandService` named "resources" holding one async "close" command. The lambda calls `json_args`, `unsigned_arg` for "rid" and `resources->close`. After each one it checks the result and returns `CommandReply::error` with the error, and it dereferences through `**args` and `*id`. The dispatch layer now lets handlers return `Result<CommandReply>`, and a shared `reply_of` helper turns a failure into an error reply. So the lambda can declare that return type and use `TRY` on each step. The failure becomes the reply in one place instead of in every handler. The service name also appears to move out of the builder, since `Services::add` and `find` are going away. The function then returns a bare `CommandTable`, and its caller probably attaches the "resources" name.

Callers that build the resources service must switch to `resources_commands` and register it under that name. That still needs a look. Tests should pin down a few things. A missing or non-integer "rid" and a failed close each still produce an error reply carrying the same message. A successful close still replies ok. The command stays async, because closing may wait on the disk.